The same blank-trimming and ASCII lower-casing helpers are copied privately into several files, and one copy trims fewer characters than the others. I want a single shared trim and ASCII lower-case in the common string utilities, so all callers behave alike and stay in sync.

Today the catalogue reader keeps its own Lower and Trim in an anonymous namespace. The text-wrapping code has another identical Trim, which strips space, tab, CR and LF. The number parser has TrimBlanks, which strips only space and tab. These copies can drift apart, and one already has. I will declare one trim and one ASCII lower-case beside FloatToFixedStrWith in the string header and point every caller at them. The number file already includes yac/YACStrings.h; the catalogue and wrap files need that include added.

Trim returns a std::string_view into the caller's text. That avoids an allocation, but the result is only valid while the input lives. Lower-casing touches only 'A'..'Z', so UTF-8 bytes above 0x7F pass through unchanged. TryStrToFloatAnySep will now also strip CR and LF. That is probably harmless, but I should confirm it. Tests should cover mixed blanks on both ends, all-blank and empty input, and a UTF-8 string whose non-ASCII letters stay as they are.